The novel scene still reports script problems (a missing script, bad command or strip counts, unknown or truncated commands, strips outside the text picture, out of memory) by printing to stderr with a hand-written "quillmarsh:" prefix. Those messages don't end up where the rest of the game's diagnostics go, so players and testers who only have the log never see them. The drawing and loading calls in this scene also pass bare numbers whose meaning you have to look up. Script problems should be logged like everything else, and these calls should read clearly without changing what ends up on screen.

Right now `ReadNovelScript` and `NovelScene` report every problem with `fprintf(stderr, "quillmarsh: ...\n", ...)`. That covers the missing file, a negative command count, a strip count outside 0..`kMaxNovelStrips`, a script that ends early, unknown commands, commands without an argument, tokens longer than `kSceneTokenLimit`, strips out of range, a failed `RecordListAppend`, and a strip beyond `p.stripsCut` at play time. None of this reaches the game's log. The scene also calls `SetBlendMode(1, alpha)`, `DrawImage(..., 1)` and `LoadImage(..., 0)` with raw integers.

The fix for the messages is to send each one through `LogLine`, which the other scenes are moving to as well. `LogLine` probably adds the program prefix and the line ending itself, so I drop "quillmarsh: " and the trailing "\n" from every format string. I keep everything else exactly as it is: the "path:line:" lead, the wording, and every argument, including the `LineAt(...)` computation and the `LetterText` rendering of unprintable command letters. Anyone who already greps for these messages should still find the same text. I don't want a local wrapper or a `stderr` fallback in this file. That would keep two reporting paths alive, and the point is that one place decides where diagnostics go.

For the numbers, I name them after the parameter they fill rather than after their value. The header for the image operations gets an enum: `ImageTextured` for `LoadImage`'s noTexture argument, `DrawTransparent` for `DrawImage`'s flag, and `BlendAlpha` for `SetBlendMode`'s mode. `ImageTextured` and `ImageFreeQuiet` are both 0 but mean different things, which is why they get separate names instead of one shared "zero" constant. Each constant has exactly the value of the literal it replaces, so the calls `DrawPicture`, `PlayBackgroundChange` and `NovelScene` make are the same as before. In `DrawPicture` the opacity still comes from the caller's `alpha`, so only the mode gets a name there. `AlphaFull` is for call sites that really pass 255 as a constant.

There are a few edge cases to check. The `%c` in "command '%c' without its argument" only runs for 'b' or 'm', so it stays printable. Unknown letters still go through `LetterText` into an 8-byte buffer. The continuation lines of the wrapped calls keep their arguments in the same order, and I need to confirm each argument count still matches its format specifiers after the prefix comes off. That is easy to break when editing long lines. I also need to check that `LogLine` has printf-style format checking, so a mismatch gets caught at compile time.

Other scenes need the same treatment so the whole program behaves one way: the staff roll's timing reader and `Clamp`, the music list reader and `CutTitles`, and the how-to/purpose pages. Their `SetBlendMode`, `DrawImage`, `LoadImage`, `FreeImage`, `FreeSound`, `StartSound` and sound-loading calls get the matching named arguments. Any file still calling `fprintf(stderr, ...)` for a data problem is worth a search afterwards.

For testing, I'd feed `ReadNovelScript` small scripts that trigger each path: a negative command count, a strip count over the limit, an unknown letter, a bare 'b', an overlong token, and an out-of-range strip. Then I'd assert that the captured log holds the expected "path:line: ..." text with no doubled prefix or blank line, and that the parsed command list is unchanged. A rendering check that compares frames before and after is cheap insurance that the named constants really equal the old literals.